Light fields in HDF5 or MATLAB v7.3 files can only be planned for import from a path on disk. Some callers already have the file's bytes in memory, such as a file dropped or uploaded without a usable path, and today they must write it to a temporary file first. The goal is to plan directly from a buffer, given a name to use in messages. That planning should behave like planning from a path: old MATLAB files are refused with the same advice, damaged data gets a clear message naming the file, and a name ending in .mat gives MATLAB's order of axes.

Right now `PlanHdf5File` does everything in one body. It quiets HDF5's error printing and checks whether the path ends in .mat. It reads a 128-byte `Prefix` to catch "MATLAB 5.0" headers, asks `H5Fis_hdf5`, and opens the file with `H5Fopen`. Then, in the same function, it picks the dataset, works out the shape and axes, and hands an `Hdf5Views` holding the file and dataset handles to `PlanArrayViews`. After the open, the planning only needs the options, an open file handle, a name for messages and the views, and whether it is a .mat file. So I will move that part into a function in the anonymous namespace that takes the `Handle` by value, plus `path` and `mat`, and both entry points will call it.

The old-MATLAB refusal is needed by both entry points, so it becomes a small helper that takes the name and a header string. For a path, the header comes from `Prefix(path, 128)`. For a buffer, it is the first `min(size, 128)` bytes, so a buffer shorter than 128 bytes, or an empty one, is still read within bounds. The message stays word for word the same.

To open the buffer, I set up a file access list for the core driver with `H5Pset_fapl_core`, using a 1 MiB increment and no backing store, and give it the bytes with `H5Pset_file_image`. HDF5 copies the image, so the caller's buffer does not need to outlive the call. The `const_cast` is there only because that API takes a non-const pointer. The high-level `H5LTopen_file_image` looks simpler, but it leaks memory when the open fails. Failed opens are exactly what damaged data produces, so I build the access list myself and let a `Handle` with `H5Pclose` release it however the function ends. There is no in-memory version of `H5Fis_hdf5`, so a bad buffer gets only the "cannot open NAME as HDF5: it is damaged or cut short" message, not the finer "is no HDF5 file" text.

To keep the open conditional, I declare an empty `Handle file` and assign to it only if every property call succeeds. That needs a move assignment, which `Handle` lacks today. A swap-based one is enough: the temporary on the right takes the old id and closes it when it is destroyed, and a moved-from handle never closes anything twice. I still need to check that `Handle` can be default-constructed into an empty state, as that declaration requires.

Other pieces have to follow. The header declares the new entry point and needs `<cstddef>` for `std::size_t`. `Hdf5Views` now receives the name in place of a real path. I need to check that it uses the name only for messages and never reopens the file by that path. The path entry point must keep its behaviour exactly as it is.

Tests should check that a v7.3 .mat file's bytes, under a .mat name, give the same plan as the same file opened by path, including MATLAB's axis order. They should check that a non-.mat name uses the non-MATLAB order. A buffer starting with "MATLAB 5.0" under a .mat name should be refused with the save-again advice. Garbage bytes, and a truncated copy of a valid file, should produce the damaged message naming the given name, not crash. Where leak checking is available, the failure cases should not leak.